Reading log messages in the environment code is more verbose than it needs to be, and the test fixture keeps a forwarding wrapper for reading files that adds nothing. Both should be tidied so the code is easier to read, with every parsed result unchanged.

Today porukeLoga walks the raw bytes as records. Each record has a 16-bit little-endian tag and a 16-bit length. If the tag is not 8 or the length runs past the end of the buffer, it appends "<neispravan zapis>" and breaks out to the final return. Otherwise it decodes the payload with IzAnsija, chops a trailing CR LF in a separate mutable step, and keeps everything after the first two blank-separated fields (date and time). I want the same behaviour in tighter form. The bad-record case can return poruke with the marker appended directly instead of using break. The text can stay const, using chopped with 2 or 0 and then section. chopped(0) returns the whole string, and 2 is only used when the text ends in CR LF, so the size precondition holds. The literal passed to endsWith relies on the implicit conversion from ASCII, so I need to check that the project does not disable that.

In the fixture, the pročitaj wrapper only forwards to the environment. The test at the call site can call Okruženje::pročitaj directly. That probably needs it to be static, which I still need to confirm. Tests should pin that a malformed or truncated record yields the marker as the last entry. They should also check that CR LF is stripped while a record without it stays intact, and that date and time are dropped.